The comment above the spike-limiting constants has a line that runs far past the usual width and breaks the flow of the other comment lines. It should be rewrapped to match the surrounding style without changing its wording or meaning, so it stays easy to read.

The comment explains the pacemaker spike limiter. It says a sample-to-sample change is capped at kSlewTimes times the usual steep change of the beats, taken as the 98th percentile of the changes over a second, with the median over the last kSlewBlocks seconds (at first over a tenth of a second). It also says a spike is cut down to a small bump while a QRS or a baseline step passes untouched. The parenthetical about kSlewBlocks and the first tenth of a second was probably added later without rewrapping, so one line now overflows while the rest of the block keeps a uniform width.

I only rewrap the words, keeping the same wording and order. The constants after it, kSpikeRate, kSlewTimes and kSpikeMs, stay as they are, so no behaviour changes. No test is affected by comment layout, and a build is enough to confirm nothing else moved.